Files in the main window's file view cannot be dragged out of the client onto other windows, such as the desktop or Explorer. Pressing a tile and moving it more than a few pixels should start such a drag of the pressed tile, or of the selection that holds it. Special folders must be excluded. The main frame also has to act on wherever the drop lands.

Today CMainFrame::HandleMessage dispatches custom messages such as WM_SESSION_EXPIRED and WM_RENAME_RESOURCE to handlers, but it has no path for an outbound drop. The icon view is gaining drag arming: a press, then a move beyond a threshold, starts a drag through the owner's StartDragOut, which receives an image, an ids string, the cursor and the image origin. That gesture only starts the OS drag. The drop itself lands somewhere outside, and some watcher has to tell the frame the target. My plan is to include the DropOutWatcher header and add a WM_DROPOUT_TARGET case that calls OnDropOutTarget(wParam) and returns 0, following the existing handlers. Posting a message fits better than calling straight from the watcher, because the watcher probably runs off the UI thread.

Still to do: declare and implement OnDropOutTarget in the frame, and probably check that the message constant is unique. The view test should pin down several things. A move of exactly 5 pixels is not a drag; a move of 6 is. The pressed tile replaces the old selection. A multi-selection gives the text "f1;d3;" with one image over both tiles. The release ends the gesture. A special folder, or a selection that contains one, never drags.